The pure command-state function in the schedule editor shares the name RefreshCommandStates with the editor's own refresh method. Its input fields also carry one-letter comments that mean nothing to a reader. The wanted outcome is that the pure computation is named plainly and separately from the dialog method, and that the noise comments are gone. This keeps the editor's code readable while it is being restructured.

Right now the header declares a free function RefreshCommandStates(const CommandInputs&) that only computes a CommandStates value from the inputs. The editor class also has a member RefreshCommandStates that actually updates widgets. It is being renamed to refreshCommandStates as part of the wider cleanup. Two near-identical names, one pure and one with side effects, are easy to mix up. The free function refreshes nothing, so I will call it commandStates, which names what it returns. The trailing Y/M/D/S/H/N/P/L comments on the CommandInputs booleans are cryptic one-letter tags, and the field names already say everything, so I will drop them.

This is a rename only. The body of the function and isComplete stay as they are. The definition and every call in the CommandStates tests must switch to the new name. The editor's refreshCommandStates probably calls it as well and needs a look. The existing tests already pin down the behaviour, so they should pass unchanged apart from the call name.